When a file's clusters are laid out as following on contiguously with nothing to back it, the data run is presented as certain. This happens when a FAT chain ends before the file's size, or when there is no FAT at all. Such placements should be reported as guesses so recovered files are counted as partly trusted, not as whole.

Today `BuildDataRunList` only sets `doubt` for deleted files when the guess crosses unreadable entries (kUnchecked). For an existing file, `BuildExistingFileDataRunList` extends a chain that ends early, or loops back on itself, to cover the size as contiguous clusters, and says nothing about it. A volume found without a FAT has every entry answering free, so a deleted file's run looks clean even though nothing supports it. I'll have the existing-file builder report through an out parameter whether it stretched the run past the chain. The test is whether the sized run has more clusters than the run it replaces. The caller then raises `doubt` to kGuessed.

For deleted files I need to know whether a table exists. `HasTable` lives only on CDoubleFATTable, so I'll make it a virtual on IFATTable that defaults to true. Without a table, a single one-cluster run is only kUnchecked; anything longer is kGuessed. Raising must never lower kGuessed to kUnchecked, so a small helper does the raising. Tests should cover several cases. With no FAT: a live file of three clusters gives kGuessed, a live file of one cluster gives kNone, and deleted files of three and one clusters give kGuessed and kUnchecked. A chain cut short gives kGuessed. A full chain, and a deleted file over free entries, give kNone. The scan tool on the volumes found without a FAT (fat16_reformatted, big_sectors) should now exit with status 4.